Window 1 has no menu bar and the editor has no right-click menu: menu 76 and popup menu 295 are never made from the menu model. Both should be built with the main window. The Recent and External resources items should carry their labels at once, check marks should follow the settings, and every item should post its command. Toolbar button 221 should show the default external program's name as its tooltip.

Today this header only lets callers set and read the text and check mark of an item's actions, plus label the Recent items at start-up. Nothing turns the menu model into menu 76 on window 1 or into popup 295, so those setters have nothing to work on. I'll declare a builder for each, to be called from BuildMainWindow next to the toolbar. Building menu 76 from scratch means retiring any menus the window already had, so a rebuild leaves no stale actions. While building, it labels the Recent and External resources items, applies check marks from the settings and gives button 221 its tooltip, rather than leaving that to separate start-up steps. The popup is registered under its number so the right click can find it. The Syntax menu is built from items 234 onwards, so I'll also expose how many syntax items it has.

SetItemText must change only menu actions, in both menu 76 and popup 295. The toolbar keeps its own words, so tooltips get their own setter and getter instead of reusing the text path. Texts are UTF-16 and shown literally, so "&" must never become a mnemonic. Tests should check the labels, the check marks and the tooltip right after the main window is built. They should also check that a text change leaves the toolbar alone, that "&" shows as it is, and that triggering an action posts its item.